When a driver frees pool memory that something else still uses, nothing notices today. A write might be completed and its buffer freed while the data-out transfer is still posted at the bus. Outside ASan builds, freed pool keeps its old bytes, so a late read of it looks fine. The pool also keeps no record of which memory was freed. Freed pool should be filled with garbage in every build. It should be possible to ask whether a range lies in memory freed during the current run. Freeing a range that a component has declared in use should be a verifier failure.

Today `pool_free` handles a heap block by marking its header `kFreedBlock` and calling `std::free`. Any other magic that is not `kArenaBlock` is reported as "pool-bad-free". An arena block is marked freed and handed to `POOL_POISON`. That macro probably only acts under a sanitizer, so an ordinary build leaves the freed bytes intact. A bus that copies a data-out buffer after the driver freed it then sees the expected contents and reports nothing. Two things are missing: knowing that a freed range was freed, and knowing, at the moment of freeing, that someone still holds the range.

I will add a record of arena blocks freed in this run (start to end) and a set of watched ranges (start, bytes, user). Both live under `g_pool_lock`, and `pool_reset` clears both. Heap blocks go back to malloc, which can hand the same addresses out again, so recording them would give false hits. I only record arena blocks, and only those with nonzero size. Arena blocks are not reused within a run, so the freed ranges never overlap. That lets the lookup use `upper_bound`: check whether the preceding entry's end reaches past the start, then whether the next entry begins before the end. Watches are looked up by a linear overlap scan. There are few of them, and a free has to catch any overlap, not only an exact start. `verifier_report` runs after the lock is released.

The bad-free check moves ahead of everything else, so a bogus pointer is neither recorded nor overwritten. Each valid block, heap or arena, gets a `memset` with `kPoolFreedByte` before it is released. For an arena block the fill has to happen before `POOL_POISON`, because writing to poisoned memory would trip ASan. Callers need `pool_range_freed`, `pool_watch` and `pool_unwatch`, and the header needs those declarations and the constant. The CDC bus function then watches the out buffer when a data-out transfer is posted. It unwatches when the out completion runs, and also in its destructor. `deliver_out` reports "bus-freed-buffer" and skips the copy if the buffer now lies in freed pool.

A test should allocate two arena blocks, write into one and free it, and then check five things. A subrange of the freed block must count as freed. A range that starts in the live block and reaches into the freed one must also count. The live block alone must not. Without ASan, the freed bytes must equal `kPoolFreedByte`. No "pool-freed-while-in-use" report may appear yet. After that the test watches part of the live block, frees the block, and expects that report.